The partner list tile hand-draws its two-line row: focus tint, right-arrow icon, a 16px title and a grey 14px subtitle, both elided. Other list screens are being moved onto shared widgets for app bars and loading, error and empty pages, and list rows should get the same treatment. A row with a title, subtitle and trailing arrow should look and behave the same wherever it appears, and tweaking the layout should not mean editing several copies. The partner tile should keep its current look and API while drawing through the shared row.

Right now `PartnerListTile::paint` does everything itself. When focused it fills the rect with a faint black tint. It paints a cached right-arrow icon, vertically centred, `horizontalPadding` in from the right edge. It derives 16px and 14px fonts from the passed font and stacks the title and subtitle with a 2px gap, centred in the rect. The title uses the palette's WindowText colour and the subtitle a local grey (0x75, 0x77, 0x7F). Each line is elided to the width left of the arrow less 16px, clamped at zero. None of this is specific to partners except where the strings come from. The user management and partner screens are already being moved onto `AppBar` and list-state pages, and their tiles (`UserListTile` is one) probably carry near-identical paint code.

I'm moving this drawing into a shared `TwoLineListRow::paint` helper in the widgets folder. It takes the painter, rect, title, title colour, subtitle, trailing icon, icon size, base font and focus flag. The tile keeps its own arrow icon and colour, so the caller still chooses the icon, and the tile shrinks to one call. The local subtitle colour and the QFontMetrics/QPainter includes go; QIcon and QPalette are still needed. A row widget would be the other route, but `PagedListView` paints rows through a callback, so a paint function fits better. The helper has to reproduce the current geometry exactly: padding, the 16px gap before the arrow, the zero-width clamp for very narrow rects, and the 2px line gap. Those constants now live in the helper, and `UserListTile` and similar tiles should probably move onto it too.

A test should paint a partner row into an image and check three things: the focused tint appears only when `focused` is true, long titles and subtitles are elided and never run under the arrow, and a row narrower than the padding draws without crashing. Comparing output against the old rendering at a few widths would confirm nothing shifted.